The end-to-end test that interrupts a run during step 1 waits for the "Authenticating... " text before it sends the interrupt. That text is no longer a good sign that the ticket request is in flight, so the test can interrupt at the wrong moment or time out. It should wait until the slow service has actually received the request, so that it really tests an interrupt during authentication.

DuringStep1EndsAtOnce sets the "interrupt-slow" scenario with a 5000 ms delay, points apiUrl at it, and waits up to 10s for "Authenticating... " on stdout before interrupting. The printed text only tells me how the program reports its progress. It does not tell me the request reached the service, and related tests are changing which banner text they wait for (one now waits for closingBanner()). Other changes around the run, such as the fetch and the required tool and ident files, make the wording and timing of that first message less reliable as a sync point.

The service logs each request as it arrives, before its delay, so that log is the real signal. I'll call clearServiceRequests() before starting the run, then poll serviceRequests() every 50 ms for up to 200 tries, about 10s, which matches the old timeout. I'll assert it is non-empty and print run.soFar().out if it isn't. The polling needs <thread>. The rest stays as it is: interruptEndsAtOnce, no "[2/6]" in the output, and nothing left behind.